Encrypted zip entries read together on one thread can only be paired two at a time, so the decrypt loop shares the core between just two key chains. Grouping several readers, up to about four, should let each refill decrypt more runs in one loop and make encrypted archives extract faster.

Today ZipCryptKeys::DecryptTogether takes exactly two key/run/count triples. It steps both chains up to the shorter count, then finishes each one alone. CZipReader pairs readers through ReadAlongWith, and each reader has a single partner. Every key chain is one long run of dependent steps, so the core is mostly idle. Two chains leave room for more, but the signature is fixed at two. I plan to change it to arrays of keys, runs and counts with a count n, capped by a kMostTogether constant of 4 in the header. Decrypt becomes the n == 1 case, so there is only one code path.

Stepping a variable number of chains with a runtime loop would probably push the chains out of registers. So I dispatch to a template with a constant N. I step all chains to the shortest end, store the keys of every chain that has finished, compact the rest, and repeat. Edge cases are zero-length runs, n above the cap (clamped), and chains with equal ends.

The reader side becomes a ring. DecryptRun then walks the partners until it has collected up to the cap. ReadTogether and ReadApart replace ReadAlongWith. The decode-ahead setup takes the group size.

Tests should check that every reader gets the same output and keys as it would decrypting alone, for 1 to 4 runs of unequal lengths, including zero-length runs.